When a monitor is unplugged while the window sits on it, the window stays on no screen and the user cannot reach it. It should come back onto a remaining screen, with a log line saying where it went. The running-frontend tests, such as the hot key tests, should also wait until the whole app is ready, not just the web view.

Each HotKeyTest calls runProgram, asserts waitForWebView(), and only then drives an OtherProgram: it copies text, activates the program, sends the hot key, and checks what reaches the page. So "ready" means only that the web view is up. As startup gains more work, such as the display-change handling that brings back a stranded window, that wait is probably too narrow. The hot key and clipboard handling may not be ready yet, which would make these tests racy. OrdinaryCopyingDoesNothing is the most fragile. It takes pageScripts().size() as a baseline, and if startup scripts are still arriving, that count can move for reasons that have nothing to do with copying.

I prefer a single fixture-level waitForApp() that covers full readiness over extra waits scattered through each test. Every RunningFrontendTest user then gets the same definition of "started", and if readiness changes again, only one place needs updating. All four hot key tests switch over unchanged otherwise. I still need to check other users of waitForWebView in the fixture and decide whether it stays. The window behaviour itself is pinned in the geometry tests. A window left on no monitor is moved to the right edge of the remaining work area and logged, and a second display change with the window already on a screen leaves it where it is.